When a player switches away from the full-screen game and back, the device is rebuilt. Graphics made from memory then come back blank, because they cannot be reloaded from files. A stage's sprites disappear even though nothing was actually lost. A switch that loses nothing should keep every graphic's pixels, alpha included. Only surfaces that really report loss should fall back to the restore callback.

Today a device rebuild releases each shared surface once, using the Visited flag in SurfaceManageData, and then makes a fresh one. File graphics are reloaded through the restore path. Memory graphics only get their tiles back, with no pixels, so a deactivate and activate leaves them empty even though their surfaces were never lost. I want each shared surface's rows copied into an owned buffer just before release and copied into its replacement. A forward-declared pointer on SurfaceManageData holds the copy, and freeing the slot frees it too. Re-running the restore callback for memory graphics isn't an option, because nothing can reproduce their pixels.

The copy-back must refuse when nothing was kept or when the new surface's width, height or pixel format differs, and it must report whether it wrote anything. A surface that reports itself lost should keep nothing. If allocation fails, the graphic is left to the restore callback. The piece and texture release and recreate code needs calls on both sides. When pieces succeed they keep their old alpha buffer, so the fresh one is freed. Tests should check that a stage frame is identical after a switch, that the graphic's bytes match on both the 3D and DirectDraw paths, and that a texture marked lost stays unfilled.